Several test and benchmark programs each declare their own silent simulation window: a host that answers every simulation callback with nothing, a stub settings source, a "Simple RNG" label and a manual notification queue. That is about two dozen identical empty overrides per file, so any change to the simulation host or engine-view interfaces means editing every copy the same way. This file's defaults host should keep only what makes it different, which is its bet system and its counting of searches and attempts, and otherwise behave exactly as it does today.

Today TDefaultsHost inherits ISimulationHost and IZelkorTestView directly. It carries Run, Queue and Test fields and overrides every method except BetSystem and PostForecastReady with an empty body or a fixed answer: ResCurPage gives 1, AddRandomGraph gives 0, RngText gives "Simple RNG", EngineView gives this, and GetPlaySettings gives a default TPlaySettings. The only real behaviour is BetSystem returning Bets and PostForecastReady, which reads Run->Engine() and posts to Queue while counting Searches and Attempts. The null-bench host elsewhere holds a near-identical copy, so I want one shared quiet host that both derive from.

I am choosing a base class over a macro or a wider default in the interface itself. The interfaces stay pure for the real window, and each test still overrides only what it cares about. The base has to expose Run, Queue and Test to derived classes, because PostForecastReady here uses Run and Queue. One detail needs care. This host returns a fresh TPlaySettings{}, while the bench host returns a Play member, so the base probably keeps a default-constructed Play member and returns it. For this host that gives the same answer as long as nothing writes to it, which still needs a check. RngText and EngineView must keep their present answers too.

After the move, BetSystem and PostForecastReady must still override the base's versions. The include for the new header goes in next to the other includes. A test should pin down that a run on RunSeed gives the same search and attempt counts as before, which shows that the shared defaults did not change what the engine sees.